When a recipe card copied from a web page is pasted for import, it often runs its fields into one line, for example "Author: Morgan  Prep Time: 10 minutes … Yield: 8 pancakes 1x". The yield on such a line is lost today because the line is not taken as part of the recipe. The import should recover "8 pancakes" from that line and still fill the times and ingredients. A bare number in a sentence, or "4 people" with no label, must not be read as a yield.

The area finder only takes a yield from a line whose label is Yield. A card's run-together line of author, times and yield gets labelled Other, so the yield area stays NotFound and the recipe arrives without a yield. The yield parser can already read such a line, but the Reader accepts an unlabelled number as a yield when the field is Yield or when a yield noun follows it. If I scan arbitrary Other lines with that, I pick up things like "4 people" or "Bake 2 trays". So I give Reader a labelledOnly flag that turns off the unlabelled case, and I expose it through labelledYield. It reads with Field::Time and first cuts the text at the nutrition part so that "Calories Per Serving: 422" does not count.

In the area finder, and only when no yield area was found, I take the nearest Other line above the anchor and within kHeadLines that states a labelled yield. It must not be the name line, and it must not overlap the time area, so that "Prep Time: 20 minutes Servings: 8" on the times' own line is left alone. Tests should cover a yield label in the middle of a line, a yield glued onto "hr", "makes about 10 pancakes", an unlabelled count, a nutrition label, a labelled Yield line winning, and a full import of a pasted card.